Pass 9 reports XSD1203 ("simple type … contains itself") only when a simple type reaches itself purely through item types and member types. A type that reaches itself through a restriction slips through. One example is a union with a member that restricts that same union. Another is a list whose item type restricts the list. No value could ever be read through such a type, so the loader should reject it with XSD1203 and a help text that explains the restriction case. Rings made only of bases must stay with pass 8's derivation-cycle report and must not be reported twice.

Today `report_structural_cycles` runs one iterative depth-first search over the simple types that follow the built-in prefix. Each `Step` carries an `edge` counter: edge 0 is the item type if it is resolved, and after that the search walks `member_types`, skipping unresolved entries. Every edge that lands on a type coloured `kOnPath` goes into `back_edges`. Each such type is then reported once through an `IdSet`. `simple.base` is never followed, so a union U with member R, where R restricts U, forms no ring in this graph.

The fix is to make the base a third kind of edge, taken first in each type. I replace `edge` with a `phase` byte: 0 is the base, 1 is the item type, 2 is the members. Each phase falls through to the next when it yields nothing, so an unresolved base or a missing item type costs nothing. The member cursor still only moves forward, so every type's edges are visited once and the search stays linear with no recursion. The built-in prefix can still start `kFinished`, because built-ins name only built-in bases, item types and members. I'll reword that comment to say so.

Following bases brings in plain derivation cycles, such as A restricting B restricting A. Those are pass 8's to report, not mine. So at a back edge I need to know whether the ring holds at least one item or member edge. A colour alone cannot tell me that. Each `Step` therefore records `contained`: the number of item and member edges the path took to reach it. A `place` array records where each on-path type sits on the stack. For the closing edge I compute `contained` for the would-be child, which adds one unless the edge is a base. Subtracting the entry step's `contained` gives the number of item and member edges in the ring. If that is zero, the ring is pure bases and I skip it. The number of edges in the ring equals the number of stack entries from `place[w]` to the top, so `stack.size() - place[w]`. If there are fewer item and member edges than that, at least one base is in the ring. I keep that as `through_base` so the help text can explain the restriction case. Rings without a base keep the existing list and union wording.

Only a back edge closes a ring here. An edge onto a finished type does not, just as before. A type on several rings is still reported once, at the type the back edge lands on, and the first ring recorded for it decides which help text appears. Setting `place[s] = 0` for each root keeps `place` consistent. The root's `contained` starts at 0 from the default member. I also keep the `d.types.contains` guard, since a base could point outside the arena.

The module's header comment needs updating to describe rings that pass through restrictions. It should also say that rings of bases alone belong to pass 8. The facet work elsewhere, on explicit time zones, is unrelated to this search.

Tests should pin down several cases:
- A union whose member restricts the union gets XSD1203 with the restriction help text.
- A list whose item type restricts the list gets the same.
- A pure base cycle produces no XSD1203, only whatever pass 8 emits.
- A direct list-of-itself still gets the old help text.
- A type reached by two rings is reported once.
- A long chain of restrictions and unions runs without deep recursion.